If I press the mouse on a label or the panel and then drag onto the grid, the window treats the drag as painting and changes cells. It should not. A drag that starts over a control belongs to that control and should leave the grid untouched.

Right now Form1::mousePressEvent forwards every press straight to Form_MouseDown. mouseMoveEvent forwards every move to Form_MouseMove along with the held buttons. Labels and the panel ignore mouse presses, so Qt passes those presses up to the window, and the window handles them as if they landed on its own surface. The drag that follows then carries held buttons, and Form_MouseMove paints with them. That is how dragging from a label ends up painting the grid.

I'll check childAt at the press position and keep the result in a member, strokeOnControl, on Form1. A press over a child returns early. Moves are skipped only while a button is still held and the stroke started on a control. Plain hover moves with no buttons still reach Form_MouseMove. I decide this once at press time rather than checking childAt on every move, because the drag should keep belonging to the control even after the pointer has left it.

The test needs a new case: press on a label, then move over the grid with the left button held. It should confirm the painted cells and LBch are unchanged.